The filter benchmark times Noise, Grayscale and Blur through ApplyFilter, but its per-pixel figures have nothing to be judged against, so nobody can tell whether the interpreter is close to hand-written speed or far from it. The engine now also spreads its work over threads beside the main one, and main-thread CPU time no longer reflects how long a run really takes. I want the benchmark to report wall-clock times, and to include hand-written Grayscale and Blur runs on one thread, over the same picture and producing the same results, as the baseline for comparison.

Today the benchmark fills a 1601 by 1201 picture with a pattern built from x and y, with alpha set to 125. It decodes a program, runs ApplyFilter on every iteration, and reports a per_pixel counter, an inverted iteration-invariant rate over 1601 times 1201 pixels. The three registrations use only a millisecond unit. Google Benchmark therefore reports the CPU time of the calling thread. Now that the engine hands strips of the picture to worker threads, much of the work never shows up in that figure, and the numbers look better than the real run.

The first fix is small. I put UseRealTime on every registration so the time is wall clock. I note in the header that OMP_NUM_THREADS sets how many threads the engine uses, so anyone reading the numbers knows what to vary.

The second need is a reference. A per-pixel time for Grayscale means little until it sits beside the same work written by hand. I want that baseline to be honest. It should not be a vectorised or reordered loop that computes something slightly different. It should run on one thread, in the documented order of column by column from x = 0 with each column from y = 0 up, and use the arithmetic the interpreter uses: each step in double, stored back to float. Two tiny helpers for add and multiply cover that. The final blend goes through MixChannel from PixelMix.h, the same mix the engine's scalar range uses, so weight handling and rounding match. Pixels whose selection weight is not above 0 are skipped, exactly as the engine skips them.

For Grayscale, the grey value is red times 0.299 plus green times 0.587, and that sum plus blue times 0.114. Alpha is kept. I still need to check that this is the order and these are the constants Grayscale.fil uses. For Blur, the neighbours must be read unfiltered. So each iteration first copies the image into SourcePixels with CopyImageIntoSource, then reads from the source and writes to ImagePixels. The engine probably pays for that copy as well, so keeping it inside the timed loop is fair. Pixels on the picture's edge, where x is 0 or w or y is 0 or h, keep their own colour. Inner pixels sum their nine neighbours per channel, from the top row down and left to right in each row, then divide by 9 in double. I should confirm that this order matches how the shipped Blur program adds its 27 operands, because float sums depend on order.

To avoid copying code, the fill loop and the per_pixel counter become two small shared functions. The engine runs and the native runs then use identical input and identical reporting. RunFilter keeps its behaviour: it still fails with "no picture or no program" when setup fails.

Since this is a benchmark, the timings themselves are not asserted. What is worth pinning down somewhere is that the native loops and ApplyFilter with the shipped programs produce byte-identical pictures from the same fill. Otherwise the comparison measures different work. Such a check should include a partial selection, so weights between 0 and 1 go through the same mix, and it should include the edge pixels of the blur.